The end-to-end game tests only play two computer birds against each other, so nothing exercises how one person alone actually plays: setting player 2's slot to a computer of some strength on the bird selection or the co-op picker, and picking both birds with player 1's keys. The menu driver needs to do that.

Today the menu driver's header forward-declares KeyHands inside TestSupport, and MenuChoices has no way to say who sits in player 2's slot. The hands class now lives in the ai namespace alongside the game's own computer player, so I declare it there and bring it into TestSupport with a using-declaration. That keeps the driver's members and signatures unchanged instead of renaming every use. I then add a count of presses of player 2's seat key: 0 keeps a person there, and 1, 2 and 3 give easy, normal and hard. Counting presses fits how the screens work, since the driver taps keys anyway and the co-op picker's scripted sequence can just start with that many '2' presses.

The default has to stay 0 so that two-person routes behave as before. When the count is nonzero, the computer's bird has to be picked with player 1's keys. That means player 1's cursor goes first and only one cursor is served per frame. On the bird selection the driver should keep tapping C until player 2's seat label starts with the wanted seat's text. Wrapping the count modulo 4 keeps an out-of-range value from looping forever. Tests should pin down that each route reaches the level with player 2 seated as a computer, and that the recorded winner is the computer player.